The wheel finder builds a wheel for a smaller pool from a wheel of the rest plus one added number. It never tries adding several numbers at once. Where a design exists a few numbers below the pool, that gives a better wheel for M = T that is being missed. The comment on findWheel should describe this source too.

At the moment, findNeighbours does two things. It takes a wheel of v+1 and replaces the extra number. It also takes a wheel of v−1 and adds one number back, using (T−1)-sets of the rest on K−1 numbers. I want to generalise the second part to `added` numbers. The T-sets that avoid all of them are covered by a wheel of the rest. A T-set that holds at least one of them has at most T−1 others. Those fit on a ticket of a (T−1)-wheel on K−added numbers, padded with the added numbers. That works for added up to k−t+1 while v−added > k. The join goes in a helper next to joinParts.

Searching every neighbour would be costly, so I rank the tries by the sum of their lower bounds. A try is skipped if it cannot beat the smallest wheel so far, and the loop stops when done(). The header comment for findWheel must now mention wheels made from those of nearby pools, for M = T. Tests should cover each case: one where the partner is a design, such as the Fano plane or the STS(9). They should check that the joined wheel is proven and has the expected size. They should also check that dropping one partner ticket leaves a hole.